Cash receipt and note numbers come straight from the firm record's counter. If the counter is wrong, or numbers were freed by deleting documents, a new document can get a number that is already in use, or leave a gap. Receipts ("KP "/"KPE") and notes should be checked against the open period's document headers. Their numbering should stay unique and continuous, unless the KP_NRD.TXT override is present.

Today draw_cash_counter takes only the counter field ("KP", "KW", "NO"). It draws the next number under the firm record's lock and writes it back, without knowing which kind of document it is for. That is why a counter set too low reuses a receipt number that is taken, and a counter left high after the last documents were deleted skips numbers. The counter field alone cannot tell "KP " from a second desk's "KP1". So I'll pass the document kind `rd` as an optional second argument with an empty default, so existing callers still compile. The caller in numbered() should forward its rd. Only "KP "/"KPE" and the note kinds are checked against the headers. Debit and credit notes (NOO, NOU) share one series. "KW " and other desks' kinds keep relying on the counter alone.

The rule is as follows. If the drawn number is used, move up to the first free one. If the counter is past the highest used number because the tail was freed, follow the highest used one, unless KP_NRD.TXT exists, in which case keep the counter's number. Either way, the counter takes the final number. The test should cover:
- a used 3 moving to 6
- a counter at 9 after deletions giving 6
- KP_NRD keeping 10
- a counter at 0 giving the free 1
- "KP1" unchecked
- the NO series spanning NOO and NOU
- KW untouched

Each case should also confirm that the record's counter holds what was drawn.